The fuzz suite still carries a second test that starts a peer process to scribble over the control area's header and record heads while the mirror reads. It depends on wall-clock time: a 600 ms loop, a five-second wait for the peer to start, a ten-second wait for it to finish, and a minimum update count. The seeded in-process fuzz test already covers garbage in the area. The wanted outcome is a fuzz file with only that deterministic test, and a header comment that no longer mentions another process.

The file now has two tests. `SeededGarbageNeverCrashesTheMirrorNorSpoilsWhatItKeeps` overwrites header fields, record heads, block ids, capacities and block bytes from a seeded loop. It bumps change counters, calls `CheckUsable` on the scene and finally draws it. `AnotherProcessScribblingOverTheAreaWhileTheMirrorReads` starts `LIVELINK_PEER` with "scribble", the area name, "7" and "600". It waits up to 5000 ms for "scribbling", then runs `mirror.Update(0)` in a loop for 600 ms. It expects "done" within 10000 ms and more than 10 updates. What that test checks depends on how the two processes happen to interleave and on how fast the machine is, so it probably cannot be reproduced the way the seeded test can. I am dropping it rather than tightening its timing. The same kind of trimming is happening in the mirror and host-model test files.

Once the test is gone, `<chrono>` and `child_process.h` are no longer needed here, so both includes go. The opening comment also has to lose the sentence about another process scribbling. I will leave the seeded test and its helpers as they are.

Outside this file, the peer's "scribble" command and `ChildProcess` may now have no users. They need a look in the peer and the test utilities, but I will not remove them blindly. The remaining test still has to pin down the same things: no crash under AddressSanitizer, indices within their vertices, finite points, and a 64-pixel-wide picture from `DrawScene`.